The benchmark times the C++ side by wall-clock time, while the Lua side is measured with os.clock, which is processor time. On a busy machine the C++ numbers count time when other processes ran, so the two sides are not compared fairly. Both should measure the same thing.

Right now time_ms takes std::chrono::steady_clock readings before and after the callable and returns the difference in milliseconds. That is elapsed wall time. Lua's os.clock reports processor time used by the process, so under load the native timings grow while the Lua ones do not. The medians then favour Lua for reasons that have nothing to do with the code being measured.

I'll add a small cpu_ms helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds. time_ms keeps its signature and returns the difference of two such readings, so callers don't change. Once steady_clock is no longer used, <chrono> is replaced by <ctime>. I choose clock_gettime over std::clock because it gives nanosecond fields rather than CLOCKS_PER_SEC ticks. It is POSIX, though, so builds on other platforms probably need a look. A tiny run should still report sane, non-negative times.